The native learner's grouped count over (source, target) is documented as one Spark job. With adaptive query execution on, Spark runs the count's shuffle as a job of its own, so it becomes several jobs. It should run as a single job regardless of the session's AQE setting. The user's setting must stay unchanged afterward.

Right now learn_constraints builds joint by chaining groupBy(source, target), count, dropna over the two columns, and toPandas on training_data. The comment says one Spark job, but when spark.sql.adaptive.enabled is on, the grouped count's shuffle runs as a separate job. The bucketed learner with the single-column groupBy has the same problem, and the Python learners already deal with it in util/spark_jobs.py. So I'm adding a shared RAII guard, batch::SingleJob, in the batch header. It reads the session conf, turns AQE off, and on destruction either sets the old value back or unsets it if there was none.

I scope the guard in a block around only the toPandas chain. That way the conf is restored before first_codes and the host views run. The destructor must not throw. It saves any pending Python error, reports a failed restore as unraisable, and then puts the saved error back. Tests should check that the query is one job and that the prior conf value, or its absence, survives, including when the query raises.